Screen reader users cannot use the popup choice dialogs. They get nothing useful from the option list in the choice dialog or from the line list in the pick-from-list popup. These lists are owner-drawn, so assistive technology does not see their entries, does not know which one is chosen, and does not know where each one sits on screen. Both popups should expose their rows, the current selection and the row positions in the same way the app's main lists now do, so a blind user can hear the choices and make one.

This popups file registers custom drawers for two widget kinds. draw_options handles kKindOptionList in ShowChoice, and draw_picker_lines handles kKindPopupList in PickFromList. Both paint text into a clipped rectangle, so they produce pixels and no structure an assistive client could read. The address, vehicle, password and file lists now each register a describer next to their drawer. The describer fills an AccessibleList with columns, rows, bounds and the current row, and event_wait publishes the tree every turn that does not return early for a pending screen redraw. These popups should follow the same pattern. That fits better than adding per-row child widgets, which the widget system has no means of drawing here anyway.

I'll add describe_options and describe_picker_lines and register each one right next to its set_widget_drawer call, inside the same Saved scope as the drawer. Each describer gives a single column and takes current_row from the popup's chosen index. For the picker, g_list.chosen starts at -1, which already means "no current row". Picker lines that start with '|' should be spoken without that marker, which probably carries drawing meaning only. Row bounds have to match the drawing. For options I'll use w.y1 + 4 and a line height clamped to at least 1. For the picker I'll use w.y1 + 5, kPickerLineHeight, and an offset of first_visible times the line height, so rows scrolled out of view come out with off-widget bounds rather than wrong ones. These offsets need checking against the drawers.

Tests should check that each popup publishes one row per entry, that the current row follows the chosen index, that a picker line's leading '|' is dropped, and that bounds move as first_visible changes.